The command-line converter starts one worker per core, or as many as `-j` asks for, without regard to free memory. On a batch of very large photos each worker can hold a full decoded image, so a many-core machine, or a container with a memory limit, can run out of memory and get killed partway through the run. The converter should run fewer workers when the free memory, including any control-group limit, would not hold them all. It should say so on stderr unless quiet is set.

Today `Main` sets `run.Jobs` to `opts.Jobs`, or to the processor count when that is zero, and hands it straight to the run. Nothing weighs that against memory. The conversion layer now offers two things that lower what one worker needs. The first is `HandOverImage`, which moves the read image into the destination instead of copying it, so a photo is held once. The second is a `ReadTarget` slot, through which JPEG and JPEG 2000 readers can shrink while decoding. I turn on `HandOverImage` here and fill `ReadTarget` from `ShrinkOnLoadTarget` when `ShrinkOnLoad` is set. The main form is being given the same two settings.

The job count should be capped only after those choices are made, because the per-worker estimate from `WorkerMemoryEstimate` depends on both the read target and hand-over. So `LimitJobsToMemory` runs after the stages are built. I don't guess at a fixed per-image budget. The helper reads the headers of the largest files on disk, so the estimate follows the actual batch. `AvailableMemory` combines MemAvailable with the room left under the cgroup limit, since a container is where this bites most. `WorkersThatFit` lowers the count to no less than 1.

Edge cases: with one job or one row there is nothing to gain, so I return before reading any headers. When available memory is unknown (-1), I leave the jobs as asked. When the count drops, I print how many jobs run instead of how many, in MiB, unless `opts.Quiet` is set. Tests should pin `WorkersThatFit` at its bounds: it never goes below 1, and an unknown value leaves jobs unchanged. They should also cover `AvailableMemory` against fake meminfo and cgroup files for v1 and v2, and the near-2^63 "no limit" value.